The financial result report can be written without a window only as a PDF or as JSON. Users want to get it as a spreadsheet workbook too. A path ending in .xlsx, or a format of xlsx given on the command line or in the options, should produce the same figures in a file they can open and work with directly.

Today ResultadoFinanceiroArquivo::opcoes accepts only "pdf" or "json" in formato and refuses anything else. In executa, the output kind collapses to one bool: PDF when formato says so or, when formato is empty, when the file ends in .pdf, and JSON in every other case. A .xlsx path would therefore quietly get JSON. I'll turn that bool into a three-way format string. When formato is empty, it comes from the extension: .pdf gives pdf, .xlsx gives xlsx, anything else gives json. The pdf flag is kept for the existing Saida and snapshot checks. The workbook itself is written by a separate spreadsheet writer, after the form's before-print step has filled the queries.

The comparison page and reconciliation are appended only to the PDF or JSON output. Combining them with xlsx should be refused, not silently dropped. The header comments, the refusal text, and the command's usage and summary all need to name xlsx. Tests should pin down three things. The database is still refused as an xlsx target. A full disk leaves nothing behind and reports no "written". Every workbook amount on the demo data matches the JSON's, allowing for about 16 significant digits.